Today HELP only lists each plug-in's commands and the host's LISP functions. Given names, it should say for each what it is: a host command with its description, a plug-in command, a C: function typed like a command, a LISP function of an application or of the host, or unknown. It should also say whether the name is unavailable in this version. Separately, entity prompts should accept a LISP expression that yields an entity name, such as (entlast), and give a clear error otherwise.

I am adding two end-to-end script cases to the cases() table. The first runs "HELP SAVE TRIANGUL CORRMCARRES implantauto ssget ZZZ" and expects one line per name. SAVE is a zurerev host command with its description. TRIANGUL is C:TRIANGUL of vrel2000, "disponible". CORRMCARRES is a Rizizidi2000 command and implantauto a Rizizidi2000 LISP function, both "non disponible dans cette version". ssget is a host LISP function, and ZZZ is unknown. Mixed case checks that lookup ignores case but echoes the name as typed. The availability comes from the application's unavailable set, which the topo command table and the LISP table (through fonctionNonDisponible) fill in. That keeps HELP from guessing and lets the plug-in say it. These cases probably depend on those plug-ins shipping the declarations.

The second case draws with DRWCLOTH and then answers REDRAWCLOTH's entity prompt twice. On script line 8 the answer is (ssname (ssget "X" ...) 0), which must succeed, so "essai.scr:8" must not appear. On line 10 the answer is (+ 1 2). That must fail at "essai.scr:10: " with "l'expression donne 3, ni un nom d'entité ni un jeu de sélection", and the prompt text must mention the handle and (entlast) forms. The exit status is 1. Pinning the line numbers makes sure the error is reported where the bad answer is, not earlier.